In the browser's file list there is no keyboard way to take photos out of albums. Ctrl+Delete should remove the selection from the album being shown, or from the basket, after asking first. Ctrl+Shift+Delete should remove it from every album. In a folder or a search, the key should do nothing.

Right now the frame's eventFilter handles only window-edge events on windowHandle(). Everything else goes to QWidget::eventFilter, so key presses in the file list never reach the frame. The nav-pane code will install the frame as an event filter on m_fileList. Then eventFilter needs to route KeyPress events from m_fileList to OnListRemoveKey, cast to QKeyEvent, and consume the event only when that function reports it handled the key. Any other key has to pass through untouched so the list keeps its normal navigation. I'm filtering here instead of adding a QShortcut because the shortcut should apply only while the file list has focus, and the routing should depend on the browse location. This file also needs the QKeyEvent include. While I'm in the includes, I'll fold the stray ui/ headers into the sorted block.

The tests should pin down several things. In a folder, nothing happens and no box is shown. In an album, answering No keeps the members and answering Yes removes only the selected rows from that album while other albums keep them. Ctrl+Shift+Delete asks its own question and takes the selection out of every album. The album's listing should refresh afterwards.